When the publisher shuts down while a backlog fills the MQTT library's window, the final "connected: false" meter statuses and the stand's retained "offline" can find no room. The clean DISCONNECT then goes out anyway, the broker discards the will, and the stand's status stays "online" after the stand is gone. Status messages should always get room ahead of power and summary traffic. A shutdown the broker did not confirm should end without a DISCONNECT, so that the broker publishes the will ("lost").

Today the client header offers `Publish`, which fails only when the 64-slot window (`kWindow`) is full or the client is not connected, and `Disconnect`, which always sends a clean DISCONNECT. Only the destructor drops the connection without one, and it does so by releasing the connection. A caller cannot reserve places for higher-priority messages, and it cannot ask for a will-producing end at a chosen moment. I am adding a `keep_free` argument to `Publish`, defaulting to 0 so existing callers are unaffected. It refuses a message that would leave fewer than that many slots free. The publisher can then pass its own reserves: power and summaries leave room for statuses, and meter statuses leave the last slot for the stand.

I am also adding an explicit `Drop()`, which the destructor will call. Dropping without a DISCONNECT means closing the underlying socket, and the library exposes no socket. So I record this process's sockets to the broker's port before connecting. On connect, the single new one is taken as ours. If two or more appear, the socket is unknown, `Drop()` returns false, and the library ends the connection with a DISCONNECT. To support this the client stores the port parsed from the server URI in `m_port`, which is 0 when there is none. Tests should pin down the `keep_free` boundary, the will being published after `Drop()`, and the false return when a second client of this process connects at the same time.